The comments in the MAP-reading and command-line sources are wrapped at about 80 columns, while the code beside them runs wider. That makes short explanations sprawl over several lines. The comments should be rewrapped to the code's wider line width and tightened where wording repeats itself, with no change in behaviour.

In this file, the version-1 reader has two comments wrapped narrowly. The file header says a version-1 MAP is a 100-byte header followed by two uncompressed layers of 16-bit indices, where 0 in the second layer means empty. In LayerDecoder::NextVersion1, a comment explains that cells are stored in the order the sink takes them, and that a block is at least a whole reader buffer, so it is read straight from the file. Both read better as long lines at the width the code already uses, such as the CopySingles signature in the version-2 source. The header comment keeps its wording. The block comment becomes one sentence without losing either fact.

The same pass covers the version-2 reader, the description header, the summary and streamed-picture code, and both program entry points. Some short comments there move onto the end of the statement they explain. Nothing executable changes, so no new test is needed. The existing tests should still pass and the build should stay warning-free.